The site's trace text file and its event log are created with whatever rights the creating process's umask leaves. When one member of the group makes them, the service and other members' programs cannot always write to them. Files the program makes in the data folder should always be writable by the group, whatever the member's umask.

Right now CSite::TraceAnyTime opens SideFilePath("txt") with fopen in append mode and writes an event line. OpenEventLog opens the event log file and hands it to event_log_ under text_mutex_. Neither does anything about the file's rights, so the creator's umask decides them. If that umask strips group write, every other member's process fails to open the file later. Elsewhere in the project, files in the data and report folders are being handed to the group through a shared helper in engine/common/files.h. I'll use the same call here, ShareWithGroup on fileno(file), as soon as each fopen succeeds. I won't touch umask, because that is process-wide and other threads create files too.

Edge cases: the file may already exist and be owned by another user. Fixing the rights there would fail, and probably harmlessly, but I should check that the helper ignores that failure. TraceAnyTime opening the file anew each time means the call runs again on every trace, which is cheap. In OpenEventLog the call sits after the failure check, so a null file is never passed. A test should create both files under a restrictive umask, for example 077, and check that the group-write bit ends up set.